Volume identities now live in the catalogue's details database, and the old sidecar-based removal helpers are going away. Removing a CD still only tries to forget its sidecar entry. Removing a CD should drop everything recorded about it in the details store, so no stale rows outlive it, and any problem should be reported.

Today CatalogueEdits::RemoveCd deletes the CD with GetCdDelete, then calls DropVolumeEntry on the data file's path. That only rewrites the ".volumes" sidecar. The scan engine now writes per-CD details into a database via RecordDetails and drops a replaced CD's rows with DropCd. The sidecar header is being cut down to a read-once source for migration, and DropVolumeEntry is being removed from it. So this file has to switch to the CatalogueDetails.h entry point. I'll call DropCdDetails(data, cd.id, &error). It takes the classData rather than a path, because the database is reached through the open catalogue.

The drop stays best-effort. The CD is already gone, so a failure only becomes a message, and the edit still returns success. I report when the call returns false. I also report when it returns true but leaves an error set, since that may be how a warning comes back, for example a damaged store. Whether DropCdDetails really means that still needs checking. A test should remove a CD whose details exist and confirm no rows remain for its id. It should also confirm that removing a CD with no details stays silent.